The seed-replay driver for our fuzz targets names the seed that made the target crash or abort, but if an input makes the target loop or stall, replay just sits there forever and never reports which seed is at fault. The fuzzing run itself treats a hang past its timeout as a failure, so replay should too: a seed that runs too long should stop the run and be named as hanging, distinct from one that fails.

Today main installs NameTheSeedAndDie for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL, and before each call to LLVMFuzzerTestOneInput it copies the seed's name into the fixed replayed_seed buffer, so the handler can print it with only async-signal-safe writes and then re-raise with the default action. Nothing bounds how long one input may take, so a hang produces no signal and no name. The simplest fit is to let the kernel deliver a signal: arm alarm() right before the target call and disarm it right after. SIGALRM then reaches the same handler, which already has the seed's name in hand and already restores SIG_DFL and dies, so a hang ends the process as a fault just like a crash. A watchdog thread or fork-per-seed would also work, but both add machinery the existing handler design makes unnecessary. I'll keep the limit as one constant matching the fuzzing run's -timeout, and have the handler pick its wording by checking for SIGALRM so the message says "hangs" rather than "failed".

Edge cases: alarm takes whole seconds, which is fine for a limit in seconds; the alarm must be cleared after each seed, otherwise leftover time could fire during file reading for the next one. If a target installs its own SIGALRM use, this would clash, which probably needs a look. A test should feed a target that spins forever and check that the run dies naming that seed with the hang wording, and that fast seeds still pass.